A host can restore plugin state on two of its threads at once. One example is a project opening while another part of the host restores a program or loads a preset. Today those restores, preset loads and saves can interleave. The processor may end up holding parts of two different states, and ThreadSanitizer can report races on the parameter tree. Each restore, load or save should run whole. The final state should be exactly one of them, with the matching preset name.

At present setStateInformation, getStateInformation, loadPresetFile, loadPresetFromFile and savePresetFile each read or replace the whole parameter tree without being serialised against each other. The existing presetLock probably guards only the preset list and selection. When two threads hit these calls together, one thread's replacement can land partway through the other's. The name and the parameters can then disagree, and the tree is touched concurrently. I'll add a separate stateLock that each of these entry points takes before it touches the tree and holds to its end, so the calls take turns. It has to be a recursive lock, because loadPresetFile calls loadPresetFromFile, and juce::CriticalSection allows that. In savePresetFile I'll take the lock only after the early return for a bad target. The lock must be taken before presetLock to keep a single lock order, and it must never be taken on the audio thread, so processBlock stays out of it.

The test builds two saved blocks, "A" and "B", which differ in OSC1_1 and in name, and writes preset files for both. One thread restores A 200 times. The other alternates between loading preset B and restoring B. The main thread pumps the message queue meanwhile, in case parameter changes post to it. At the end the name must be A or B, and the state must equal the matching block exactly, which pins "whole, never mixed". Under ThreadSanitizer, it should also show no race on the tree.